Opening an SVG whose declared size is too large to draw at its own size is refused today with a size error, even though an SVG has no pixels of its own. Such a file should open and start drawn at the largest allowed size, keeping its shape.

Today `openPicture` reads the file at its own size through `readPicture`. For an SVG declaring something like 40000 by 20000, that read fails with a problem of kind `TooLargeForDots` or `SourceTooLarge`, and the window shows the message and returns false. For a raster picture that is right, because those pixels exist. For an SVG it is pointless, because the `redraw` path already draws it afresh at the fit size. So when the first read fails for one of those two reasons and the file is an SVG, I retry with a box of `DotPicture::kMaxSide` on each side. I pull the suffix check out of `isScalable` into a free `isSvgFile(file)`, because the check has to look at the new file before `path` is set.

While I'm in `redraw`, I keep the drawn SVG in members `drawnSvg` and `drawnSvgBox`. It is then only drawn again when the fit box changes. `openPicture` resets the box, so a new file is always drawn fresh. The header comment on `picture` also needs to change: an SVG there is now held at its own size.

The test opens a 40000×20000 SVG whose rect covers the left half. It checks that the dots come out 1024×512 with the aspect kept, and that they are set only where x < 512.